The analyzer window's gradient analyzer view is an empty panel today. It should draw the gradient of the colour swatches, with the local swatches drawn first while the reference is analysed, and show six captions over it: minimum hue, hue range, maximum hue, and the same three for saturation. Users then see the swatches' hue and saturation spread beside the other scopes. The panel test should check this like every other view.

The panel test in AnalyzerPanels checks that each picture the window shows (histogram, curves, colour circle and so on) has the same pixels as the standalone builder called with the same input. The gradient view is only a plain QLabel with nothing drawn in it, so there is nothing to compare. I'll make it a widget that holds an image label plus six caption labels. The window gets a GradientPicture accessor and a GradientText(index) accessor. A new DrawGradient step calls BuildGradientAnalyzer on the session's swatch items with the same arguments the test uses. Reusing the shared builder keeps the window and the test in step, which is better than drawing in the widget's own paint code.

In the test I add four swatches, two local and two not, and build the expected image and labels from Root.Swatches.Items. I compare the pixels, check that the first caption matches MinHue and the last matches MaxSat, and check that MaxSat begins with "Sat: ". That pins both the order of the captions and their text. Separately, the layout has to grow to the tallest column so the gradient isn't cut off, and the swatches still sit below the first column. A layout test should check both.